When a form loads, a table that opens its database from its Loaded can find that database still treated as being read. Its setters keep deferring, and the connection or session name is lost or applied late. Every component of a form should be fully read before any component's Loaded runs, so stored Connected/Active values take effect reliably.

Today EndLoading recurses through the owned components. Each component clears its own csReading and then calls Loaded before the loop reaches its next sibling. So when component a's Loaded acts on sibling b, b still has csReading, and csLoading, set. The database, data set and session setters check IsLoading and just stash the value. A component that opens another from its Loaded therefore has its call swallowed as if it came from the stream. The fix is to split the bracket into two passes. The first clears csReading over the whole tree. The second runs Loaded owned-first, as now, only where csLoading is still set.

The setters should then check csReading through a new IsReading accessor instead of IsLoading. A sibling's Loaded can still see csLoading set, but it no longer sees the sibling as being read. A test should have a watch b and log what it sees from its Loaded: "b read, loading", ordered a, b, owner.